In the online work detail page's list header, the score and time sort captions do not sit vertically centred in the header the way the other header labels do. They should line up with the header's other columns so that the list looks tidy and consistent.

In BuildListHeader, m_pScoreSort and timeSort get a font, a text colour, a fixed width (88 and 110) and sort arrows. They get no fixed height and no text style. Labels in this UI are probably only a line high unless told otherwise, so these two sit at the top of the header row with default alignment. The row elements are getting the same treatment, with their cell labels taking an explicit row height so their text stays in the middle. That suggests the header needs the same approach rather than an outer vertical layout.

I'll give both sort controls a fixed height of 40 and the header text style, kPageHeaderStyle. The other header labels probably already use that style, but I still need to check it is defined with vertical centring. The arrow rects ("67,11,87,31" and "78,11,98,31") already assume a 40-high control, so they should now fall in place. A check should confirm that the caption and the arrows stay centred at both widths.